Three loaders each read a small file with a size cap: the generator's Settings file, the set file and mpxcheck's played-Settings/manifest reader. Each has its own copy of the same steps: look at the file's type before opening it, open it, read up to one byte past the limit, then report a directory, a non-regular file, an open failure, a read failure or an oversized file. The copies have already drifted in small ways. I want all three to share one bounded-read behaviour, with every error message and every size limit staying as it is today.

`load_settings_file` checks the path's status before opening, because, as its comment says, opening a FIFO would wait for a writer and a device such as /dev/zero never ends. A directory gets `os_reason(EISDIR)`. Any other existing non-regular file gets `kind_of(type)`. The file is then opened with an `std::ifstream` in plain text mode, clearing errno first so that an open failure can report the reason, or "unknown reason" when errno is still zero. It reads `max_settings_bytes + 1` bytes, treats `bad()` as "cannot read", and refuses anything longer than `max_settings_bytes`. The set-file loader and mpxcheck's `read_small_file` repeat this sequence with small differences: both open in binary mode, neither has the separate EISDIR branch, and mpxcheck reports errors through `strerror`.

I'm moving the stat, open and bounded read into one shared platform routine. It reports what happened as an outcome, plus the file type, the errno value and the text. Each caller then switches on that outcome and keeps its own wording and error type. I don't want to push message formatting into the shared routine, because the three callers throw different exception types (RunError, UsageError, CheckError) with different phrasing. The one real behavioural difference is line endings. Settings were read in text mode and the others in binary. So the shared call has to take a line-end choice: the Settings loader asks for system text, and the other two use the default, which is probably binary. That needs checking against the set loader's current `std::ios::binary`.

There are edge cases. A missing file still gets past the type check and fails at open, so the "cannot open" message has to carry the real errno, and "unknown reason" when it is zero. A directory keeps its EISDIR message, and only the Settings loader tells it apart from other non-regular types. A file of exactly `max_settings_bytes` bytes must still be read, and one byte more must be refused. Every switch case either breaks or throws, so `file.text` is only used after a successful read. In the same pass, `format` becomes `format_text`, and the path helpers move from `os/app_paths.h` to `platform/utf8_path.h`. The other call sites that use these, in the run and set code and in mpxcheck, need the same updates.

Tests should cover these cases. A directory and a FIFO must each give the not-regular message without blocking. A missing path must give the OS reason. Files at exactly the limit and at one byte over must be accepted and refused. A CRLF Settings file must still parse the way it did in text mode. The set file and mpxcheck's reader must produce the same messages they produce today.